When rows are inserted into an Access file large enough that new pages fall outside the global usage map's range, those pages are never recorded. FreePage and SetGlobalPageUsed skip any page outside the map's window. The global map should instead grow so that it covers every page in the file. The map is either an inline row that gets longer or a reference row. This keeps the file's free-page bookkeeping correct.

Right now the inline global map on page 1, row 0, covers a fixed window that starts at `start` and spans `(row.size() - 5) * 8` bits. Both the old SetGlobalPageUsed and FreePage check whether a page lies in that window and do nothing if it doesn't. Appended pages past the window are therefore never recorded. To widen the map I have to give row 0 a new length. The data page code can only append rows, so I'm adding DataPageResizeRow to the header. It copies out every row with its slot flag bits and lengthens or shortens the target row, padding with zeros. It then repacks all rows from the page end, rewrites the slots and free-space field, and returns false with the page unchanged if the rows don't fit.

Returning false instead of throwing lets the global-map code try a longer inline row first. If that fails, it falls back to a reference row. An out-of-range row number or inconsistent slots throw DamagedFile. The bounds check has to be done before anything is written to the page. Tests should use Access's large fixtures and check that pages past 768 end up covered in both the inline and the reference form.